When a serial port cannot be opened for lack of rights, the search report always tells the user to join whatever group owns the port. For ports owned by root, tty or some program's own group, that advice is wrong and can be harmful. The report should name a group to join only when it is the system's usual serial group. Otherwise it should simply say there is no right to open the port. When every port is refused for lack of rights, the search and the command-line tool should report missing access rather than "no ports", and say why each port was refused.

Today the Denied case in `trialText` writes ": нет доступа". When `portGroup` returns a non-empty name, it adds the advice to join that group and log in again. The condition is only that the name is non-empty, so any owner qualifies. A pseudo-terminal owned by tty gets "join group tty", and a root-owned port gets "join group root". The existing test `PermissionDeniedNamesTheOwningGroup` even pins this down: it accepts whatever `portGroup` returns. The `Refusal` row for Denied in `SearchOpenRefusal` expects the bare "нет доступа" text.

The remedy "join the group" is only real where the group exists to hand out serial access. I'll accept exactly "dialout" and "uucp" and nothing else. The match is case-sensitive, so "Dialout" and "dialout2" do not count, and neither do tty, root, plugdev or an empty name. One alternative would be to exclude a few known bad names such as root and tty. That leaves every odd program group as advice, so I prefer the short allow-list. Another would be to check whether the user is already in the group. That answers a different question and still names groups that aren't remedies. The filter goes into a small function next to `portGroup` in port_details, so the search and the CLI both use it.

The wording splits in two. Without a group to name, the text becomes "нет прав на открытие порта". With one, it keeps the "нет доступа — пользователь должен входить в группу …" sentence. I'll move this into a `deniedText` helper that returns the reason without the port. `trialText` stays "port: reason" by prefixing it. While I'm in `trialText`, the Unusable byte count should go through the plural-aware `txn`/`worded` path instead of a bare `%1`. On the CLI side, `Session::refusal` for Denied should carry the same trial line as detail, so the user learns the remedy there too.

The second half of the problem is the summary. When every port is present but none may be opened, the search currently looks like "no ports". The search needs a distinct banner for this, NoPortAccess; where the banner is chosen still needs a look. `Session::connect` should turn that banner into PortDenied with "нет прав на COM порты" before the NoPorts check. `Session::ports` should hand back the refused ports, so `scan` can tell a denied port from nothing at all. `scan` should also keep the per-port outcome when a later open fails. The ports command should list refused ports with a short refusal word and the reason, and exit with the no-sensor code when none can be opened.

For tests, a table over `serialGroupToJoin` covers dialout, uucp, root, tty, empty, the wrong case and a near-miss name. The pty test becomes two cases. In the first, the port keeps its own group and the reason is the plain "no right" wording. In the second, the port is chowned to dialout and its name appears in the advice. Only root can chown, and only if dialout exists, so that case is skipped otherwise. As root, the mode is 0660 and file access is dropped to nobody via `setfsuid`/`setfsgid`, then restored. As a non-root user, mode 0 is needed because the owner could otherwise open it. The Denied row in `SearchOpenRefusal` moves to the new wording.

A third test runs `findSensor` through `ReportHarness` on a single denied port. It checks that the banner list is exactly NoPortAccess and that the last report line carries the plain reason. On the CLI side, I'll add a ports run against a missing path that expects "absent" and "порт исчез". Where root and runuser are available, a run as nobody should show refused=denied and the no-rights wording.